Several CLI tests build the expected "Data exported to", "Error:" and "Warning:" lines by gluing the folder's raw location to a file name. The program probably prints paths in its own display form, so these expectations can break wherever that form differs. Expectations should match the paths exactly as the program shows them.

Right now the `cli_run` fixture builds `exported_line()` and the keep-going failure text from `folder.location()` with the file name appended. One damaged-organizer test already wraps the joined path in `shown_path`, which suggests the program formats paths for display rather than echoing the raw folder string. Where that formatting differs from plain concatenation, for example in separators or trailing-slash handling, the expected text would not match what is printed. I will give the test folder one helper that joins a name onto its location and returns it in display form, and use it everywhere. That keeps the rule in one place, so no test has to remember to wrap with `shown_path`.

The helper has to accept an empty name. The Drake client layout reports the folder itself, so `shown("")` must give the folder exactly as the program prints it. The colon after a file name now sits outside the helper. That way only the path is reformatted, and the message text stays literal.

The same fix applies in the damaged-organizer, Drake and UltraTax tests, including the `mixed` folder. Each assertion should still pin the same text as before, with the same exit statuses as before.